Every HID boot-loader transport shuts down hidapi when it is destroyed, even if another HID transport in the same process is still using the library. Destroying one transport can therefore pull hidapi out from under another, and creating and destroying transports on several threads at once is unreliable. HID transports should share the library. It should be shut down exactly once, when the last transport that started it goes away. A transport that never started it should not shut it down.

Today `HID_SDPLoader::init` calls `hid_init` on every call, and the destructor always calls `hid_exit`, even if `init` was never called. hidapi's state is process-wide, so any second transport, or a temporary one that is created and dropped, shuts the library down while others still hold open devices. hidapi's init, exit, open and close are also not thread-safe, so concurrent transports race on them. I'll keep a file-level mutex and a count of users. Each transport has a flag that records whether it took a use. The first `init` starts the library, and a re-init of the same transport does not count twice. The destructor closes its device under the lock and calls `hid_exit` only when the count drops to zero. Doing this per instance keeps a never-initialised transport from shutting anything down. I'll also put `hid_open` and `hid_close` under the same lock.

The header needs the new member. A test should interpose `hid_exit` and count the calls. It should check that no shutdown happens while any started transport lives: with re-init, with a transport that was never started, and with many threads creating and initialising transports. Then it should check that exactly one shutdown happens when the last transport is destroyed.